The physical sizes of each film type, such as the width of film a scan spans, the frame pitch and the soundtrack width, are spread across several separate helpers and local constants. The frame pitch alone has two accessors, one for detection and one for general use, and a third copy of the 16 mm value sits in the film run. The synthesiser that builds test scans has to mirror detection's arithmetic exactly, so any drift between these copies quietly breaks its layouts. Each film type's sizes should come from one source that detection, the synthesiser and the film job all share, with no number changing.

In the synthesiser's layout code, detectedAcross and detectedAlong repeat the resolution detector's arithmetic. They divide columns by scannedWidthCm and rows by detectionFramePitchCm, then snap the result. chooseLayout then picks a nominal column count from scannedWidthCm and a nominal pitch from framePitchCm. It accepts an alternative size when the track width from trackWidthCm renders to the same pixel count, or when the pitch renders to the chosen rows. So two different pitch functions feed one calculation, and the design depends on them agreeing. If they ever differed, pickSize would look for sizes that detection reads differently from how they were rendered.

I plan to read every size through filmStandard(type) in the shared film-type header, and delete scannedWidthCm and detectionFramePitchCm from the resolution code. I will not keep the old free functions as thin wrappers, because that still leaves several names for one number. In this file the scan width and both pitch uses move to the standard's scanWidthCm and framePitchCm, and the track-width check moves to soundtrackCutWidthCm. The standard's 35 mm cut widths are 0.24 for area and 0.254 for density, and the 16 mm width is 0.24. I still need to confirm that trackWidthCm returned exactly these, and that framePitchCm matched 1.919 and 0.762. Otherwise layouts would shift without anyone noticing. A type value outside the enumeration maps to the 16 mm sizes, just as is35mm's fallback did before.

Elsewhere, the estimator and the film run's nominal-pitch message have to switch to the standard as well. The detector's other bare numbers can become named constants while I am in there. Tests should fix, for each type and a range of DPIs, that chooseLayout gives the same scanColumns, framePitch and expected resolution as before. They should also check that the expected resolution equals what estimateResolutionFromProfile reads from the rendered image.